The routing view of a connection hands out its attributes as a pointer that is null when there are none, so every rule must null-check first. The VLESS route value is a bare `uint16_t`, while the other port getters return `net::Port`. Attributes should come back as a plain map, empty when absent, and the VLESS route should have the same port type as the rest.

Today `Context::GetAttributes()` returns a pointer into `ctx_->content->Attributes`. It is nullptr when there is no content or no attribute map. Callers therefore either check for null or risk dereferencing it, and the pointer is only valid as long as the session context keeps that content alive. The interface also mixes types: `GetLocalPort` and `GetTargetPort` return `net::Port`, but `GetVlessRoute` returns `uint16_t`. I'll return the map by value and give back an empty map in both missing cases. That costs a copy, but attribute maps are probably small, and it removes both the null check and the lifetime question. I could return a const reference to a static empty map instead, but that keeps the aliasing concern, so I prefer the value return.

The pure virtual declarations in `routing::Context` and the override declarations in the session view must change along with the implementations. Any other implementers or callers that compare the result against nullptr or use `->at` probably still need a look. The unit test should assert that an empty session context yields an empty map. It should read `forcedOutboundTag` directly with `.at()`, and check that `GetVlessRoute()` still yields 7.